While the settings panel is searching, the accessibility test only checks that each control has a distinct name. It never checks that screen readers are offered exactly one result row per search hit. The test should pin that down for every page title searched, so extra or missing rows get caught.

Right now the AccessibilityTest loop types each tab's title into the search field. It then hands controlsOf(panel) straight to expectNamedAndDistinct. That checks naming and nothing more. A search list could expose stale rows, duplicated rows, or no rows at all, and the test would still pass, as long as whatever it does expose is named and distinct. The number of rows an assistive tool sees should match what SettingSearch actually found.

I'll keep the collected controls in a local so they're gathered once, still checked for names, and then counted. std::ranges::count with a projection on NamedControl::role, matched against QAccessible::Row, gives the row count, and that needs <algorithm>. I compare it with panel->search()->hits().size() and add the tab text to the failure message so it's clear which page went wrong. This assumes hit rows are the only Row-role controls in the panel while searching. That holds probably, but it still needs a look.